When a script grows an array or object in a task's engine heap, the engine moves it into a slightly larger copy each time, and every smaller copy it leaves behind stays resident in the heap's arena until the allocator's decay. An array grown to the heap's limit can hold about three times the budget at its peak. Copies left behind this way should go back to the system as soon as they are freed. A loop that makes and drops values of one size should still keep reusing its freed memory.

Today a heap's arena frees blocks with dallocx and no size, so it cannot tell what kind of block it is dropping. Freed pages wait for dirty_decay_ms before they go back. The engine's pattern is specific: it allocates a copy about an eighth larger and then frees the old one. I want release to take the block's size, where 0 means not known. The sandbox free and realloc-to-zero paths pass the old size plus the header, and resize passes 0. The arena also remembers the size of the last large allocation. If a large block is freed while that size is still remembered, and the new block is larger by at most a quarter, it is a replaced copy and I purge the arena at once. Any large free clears the remembered size.

Two cases must not trigger a purge. A growth that stays within the same size class is reused by the next copy, so I compare nallocx of both sizes, which means available() must now require nallocx. A block freed after a value of a quite different size was made, such as twice as large, should also wait for the decay. I prefer this to shortening the decay for the whole arena, because the decay keeps the make-and-drop loops cheap. The test checks each case with mincore through sandbox_alloc: a copy an eighth larger, one a page larger, and one twice as large.